Scripts run by the application cannot build or show context menus, because no context-menu class is available to them. Script authors want to create and display their own context menus from script, the same way they can already create windows and make XMLHttpRequest calls.

Today CScriptApplication::DefineScriptClasses chains several registrations with &&: the XMLHttpRequest class via DefineClass, the window class via CJSWindow::DefineWindowClass, the listings classes, the paths and settings script objects, and the global functions. Nothing on that list exposes a context menu, so script has no way to make one. A context-menu object is probably implemented in a new ContextMenuObject header and source under script/. It needs to be registered here alongside the other classes.

I am following the pattern that CJSWindow already uses. That means a static CJSContextMenu::DefineContextMenuClass(engine) call placed right after the window class in the && chain. Because of the chain, a failure in menu registration fails the whole setup, just as a failure in the other classes does. Ordering it after the window class probably matters if the menu code refers to window objects, and I still need to check that. A test should confirm that a freshly created engine exposes the context-menu constructor to script, and that DefineScriptClasses returns false when that registration fails.